In the add-emulator dialog, the file picker for the emulator program only offers Windows "*.exe;*.com" files, so Linux emulator binaries, which have no extension, cannot be found. The config picker also misses "*.conf". Users need to browse to their real programs and config files.

Today the dialog sets EmuPath->Filter to a Windows pattern for .exe and .com, with an "All Files (*.*)" fallback. Under the Qt prompter's name filters, a Linux binary has no dot, so it probably fails "*.*" as well as the program pattern. A Linux program is told by its execute bit, not its name, and a glob cannot express that. The prompter now accepts the ExecutablePattern token and filters on the execute bit, so I build the emulator filter from it. I put "All Files|*" first so the default choice shows everything. "Executables" follows it.

CfgPath keeps .ini, .cfg and .dat, adds .conf, and also gains "All Files|*" for configs with odd names. I join ExecutablePattern into the string with QString, since it is a const char*. A test should check that both filter strings split into matching description and pattern pairs. It should also check that the executable entry sits at an odd index, so the prompter's lookup finds the right name filter.